The benchmark sources each carry their own copy of the percentile helper next to the shared benchmark project header. Statistics code should be shared the same way the project setup is, so all benchmarks report percentiles identically and fixes land in one place.

This benchmark file defines its own Percentile in an anonymous namespace. It copies the vector, sorts it, and indexes at Fraction times the size, clamped to the last element. It returns 0.0 for an empty input. The shared header only offers WriteEmptyStageProject for the empty Stage project copy. I'm moving Percentile into that header as an inline function in the NorvoBenchmark namespace, and renaming the header so its name covers both the project and the statistics. The two known includers switch to the new name. Any other benchmark that has its own percentile copy still needs a look.

Here I keep the call sites untouched by importing the shared function into the anonymous namespace with a using declaration. Mean and the other local helpers stay where they are for now. The body moves unchanged, so the index rule and the empty case behave as before. A test should pin the empty-vector result of 0, the clamp at a fraction of 1.0, and a known 99th percentile.